The stepped test clock sometimes fires a time-out that should not happen. Today the clock treats the device as idle, and jumps the whole wait, as soon as the device is waiting for bytes or stalled and nothing it wrote is still unsent. On a busy machine, though, loopback delivery can lag by milliseconds. The desktop's wait then times out even though the device already wrote the reply. The clock should jump only when nothing is moving in either direction between the two ends. Without that, time-out tests stay flaky under load.

Right now `idle()` takes no argument. The header comment says the clock jumps when the device waits for bytes that have not come, or is stalled, with nothing it wrote still unsent. The other file checks "unsent" through SIOCOUTQNSD on the device's socket. That only proves the device's kernel has sent the bytes, not that the desktop's socket has received them. On an idle machine loopback makes these two the same. On a busy one a kernel thread may hold the delivery. So the desktop waits on its fd, the clock sees an idle device, and the wait times out early. The same gap exists the other way round. A handshake or bytes the desktop wrote can still be unacknowledged, so a device that looked found nothing.

The fix is to make `idle` take the fd being waited on. For the device-to-desktop direction I add `delivered(fd)`. It compares what the desktop's socket has received against what the device sent on the matching connection. To find that connection, each `Connection` records its `desktop_port`, and `serve` receives the port taken from `accept4`. A port match is more reliable than guessing that the newest connection is the right one. I also add an `ended` flag, set by `mark_ended()` before the device closes or shuts its writes. That keeps the FIN from counting as delivered before it has arrived.

There are edge cases. Sockets that cannot receive any more (closed, reset, or not connected to this device's port) count as delivered. Earlier connections count as delivered too. On the device side, a delayed ACK would keep the desktop's bytes looking in flight, so the device acks at once. A test should write a reply, delay its delivery, and check that the clock does not jump in the meantime.